The display probe always shows its frames without saying where they changed. The screen device, though, can now tell the display which bands and columns were repainted since the previous frame, and the SDL backend may use that to redraw only part of the window. The probe cannot exercise that path, so nobody can check on a real screen that a hinted update ends up the same as the written PNG. I want an optional mode, chosen on the command line, in which each show also reports the areas repainted since the last frame. Without the option the probe should behave as it does today.

Right now the probe fills one buffer with noise, then builds each following frame from the one before by repainting a few rectangles with Painter::fill. Each frame goes through display.show(pixels, width, height) after the window's messages are pumped. The Display interface is gaining a fourth parameter, a const ChangedBands* mayDiffer, so every call site has to change anyway. Outside the bands' columns, the new frame has the same pixels as the frame of the last show that returned 0. Null says nothing. The throughput probe simply passes nullptr. This probe exists to compare what is on the screen with the file, so it is the right place to drive the hinted path too.

Painter already knows where it paints, so the simplest accurate hint is to keep a ChangedBands in Painter and mark every clipped rectangle there. fill therefore needs the clipped bounds x0, x1, y0, y1 up front. It also needs to return early when the rectangle falls fully off screen, because some rectangles deliberately straddle or sit at the edges. Marking an empty or negative area would be wrong, or at best meaningless. The hint is reset to the frame size once. The initial noise fill also counts as a change, so the whole frame is marked before the first show.

The subtle part is timing. The hint must describe the difference from the previously shown frame, not the difference between the two buffers. Each show presents the buffer last painted, and that buffer was copied from the other one, so the rectangles painted since the previous show are exactly the difference. The set is cleared right after each show. I clear it whether the show succeeds or fails. A failure ends the probe anyway, since show returns false and main exits with 4. So clearing on failure does not break the "since the last show that returned 0" promise in practice. The later phase that shows the same frame from both buffers repaints nothing, so it passes an empty hint, and that is correct: nothing can differ.

For the command line, I accept an optional trailing "--hinted" as argv[2]. Any other argument count or a wrong flag falls through to the usage message and exit 2. The header comment gains this, and the exit-code text now says 2 also covers wrong arguments. Without the flag the probe passes nullptr, so the old behaviour stays available for comparison.

ignoreMessages and the pump lambda are duplicated with the throughput probe. Both now live in a shared support/ProbeWindow.hpp under a probe namespace, which presumably pulls in SdlWindow itself. So this file includes that header instead of SdlWindow.hpp, calls probe::pump(*window), and passes probe::ignoreMessages to SdlWindow::create.

Testing is mostly by running it. The probe writes the last frame as the PNG, then keeps showing it, so with --hinted the screen must match the file; a stale band would show up as a visible mismatch. The unit-level guarantee, that pixels outside the hint match the frame shown before, belongs in the ScreenDevice test with a recording display, which is being added. Here I just need to make sure the hint covers every painted pixel, including the clipped edge rectangles and the untouched frame.